The whole-pattern fit always treats the data as X-ray data. It uses X-ray scattering factors and applies Lorentz-polarisation to every line. As a result, neutron and electron patterns get the wrong intensities. The fit should use the run's radiation for both the scattering factors and the angular factor. X-rays should keep LP, and neutrons and electrons should take the Lorentz factor alone. The refinement report should say which radiation was used.

Today WholePatternSetup carries only a wavelength. Make builds CalculatedIntensities from that wavelength alone, which probably means X-ray form factors. Calculate then multiplies every line by LorentzPolarisation and takes its slope from LorentzPolarisationSlope, whose single log slope mixes the polarisation term with the Lorentz part. The powder window already tracks a polarised flag for its line strengths, so the knowledge exists. It simply never reaches the fit. I'll add a RadiationKind to the setup, defaulting to XRay so existing callers keep their behaviour. I'll hand a Radiation built from it to CalculatedIntensities::Make.

For the angular factor I'd rather not write a second slope function. I'll split out the Lorentz log slope and give LorentzPolarisationSlope a polarised argument that defaults to true. When it is false, it returns LorentzFactor times that log slope. Outcomes should record the radiation so reports can append it, and the windows should pass a RadiationKind instead of a bool. Tests should check that the unpolarised slope matches a numerical derivative of LorentzFactor. They should also check that the X-ray results stay unchanged.